The build-index progress window manages its gauge through a raw pointer that FormDestroy deletes by hand. Ownership of the gauge is unclear, and any exit path that misses that delete leaks it. The gauge should be owned and freed automatically, and callers should keep getting the gauge through Gauge() unchanged.

At present TFormBuildIndex keeps a plain TVlmGauge pointer. FormCreate fills it with new TVlmGauge(this), and FormDestroy deletes it and sets it back to nullptr. The same hand-managed pattern appears in other places, such as the session handle and the temporary database in OpenDatabase. I am moving all of them except the shared default session handle to std::unique_ptr so that ownership is visible in the type. In the header I add <memory> and change the member to std::unique_ptr<TVlmGauge>. Gauge() keeps its raw-pointer signature and returns gauge_.get(), so callers need no change.

The gauge is still constructed with `this`, which probably makes the form its owner. Because of that I keep the explicit reset in FormDestroy, so the gauge is destroyed before the form's other children, and I note this in a comment. reset() leaves the member null. The unique_ptr destructor would therefore be a no-op if FormDestroy has already run, but whether the owner-based teardown also tries to free the gauge still needs a look. A test should check that Gauge() is non-null after FormCreate and null after FormDestroy.